Printing only works for the recorded graph. The analysis windows draw charts too, and users want to print those the same way they print the graph: on the default printer, landscape, scaled as a whole to the printable area with its proportions kept, drawn as vectors, and with the job named after what is printed. Today the printing code is bound to the graph's rendering and its fixed "Графики" job name. The graph should go on printing exactly as it does now.

Right now PrintGraph does everything in one go. It finds the default printer through PrinterAccess and sets up a high-resolution QPrinter in landscape with the margins kept. It names the job "Графики" and begins the painter, reporting a message if the printer cannot be opened. It then works out the window's view, falling back to GraphWindowSize when the given size is empty, and calls RenderGraph into FitKeepingAspect(view, printable). If ending the painter fails, it reports that too. Only the last steps depend on the graph, so nothing else that draws can reuse it.

I'll split it. A general PrintPicture takes a job name, a view size and a PicturePainter callback, and keeps all the printer handling and all three failure messages. PrintGraph becomes a thin wrapper: it still computes window.view as before, then passes "Графики", that view, and a lambda that calls RenderGraph. The lambda captures window by reference. That is fine because PrintPicture runs it synchronously. PicturePainter and FitKeepingAspect now come from the new export header, since FitKeepingAspect is leaving graph_render. The print header needs PrintPicture declared with PrinterAccess as a default argument, and probably needs that header included. I could have copied the printer setup into each analysis window instead, but then the failure handling would drift apart.

Tests should check a few things with a fake PrinterAccess. With no default printer, nothing is printed and the existing message comes back. A begin failure reports PrinterCannotBeOpened. The painter gets a rectangle with the view's aspect ratio, centred in the printable area. The doc name reaches the printer. PrintGraph with an empty window size still lays out at GraphWindowSize.